A save as to the instrument can land in a new slot even though the program never hears back, because the reply to the last frame is lost. If the user then changes the project (renames it, or edits a branch value and types the same name again) and saves as again, the copy the instrument already lists must stay exactly as it is. The changed project should get a slot of its own. If nothing changed, the second save as should report that the earlier save reached the instrument, make that slot current, and rewrite none of the project.

Today a save as whose new slot could not be confirmed leaves a note in ProjectSlotMemory: unconfirmedNewSlot and unconfirmedNewSent, which is the image as it went out. The next save as gets that memory. As I read the flow, that save treats the slot as the project's own as long as the slot still holds what was sent, and then writes the current project over it. That is the right behaviour when the project is unchanged. It is wrong once the project has moved on. A renamed project, or one whose branch record differs, is no longer the thing the instrument lists as "Variant A", yet it would probably be written over that slot and destroy a copy the user can see.

The real question is not whether the slot still holds our earlier write. It is whether the project in the editor is still what that write sent. A header comparison is not enough. A branch value can change while the header stays byte for byte, especially when a modification stamp lands in the same minute. So the decision has to compare the whole confirmed content against the sent image, branch records included. That is why I want to replace the slot memory with something that remembers content and not only headers. I'll call it ProjectOnDevice. It gets ConfirmedContent() when it takes a write and hands the save as only what it needs through UnconfirmedNewSlot(). That same object can take over the DeviceCopy bookkeeping in TakeSlotWrite, and OwnHeaders() for the plain save, instead of keeping two parallel records that drift apart. Callers such as actReadProjectExecute and the close test then seed it through Opened with the header actually in the slot.

The unchanged case also needs a lighter path. Rewriting headers and branches that are already there is wasted wear and another chance to lose a reply. What is missing is the block's leading frame that names the slot current. So SlotWriter gets MakeCurrent. It records the clamped image as sent, marks the slot whole, sets currentSlot, and writes only the first CountFrame bytes at DeviceMemoryMap::ConfigBlock. The clamping of branchCount to 0..MaxBranches moves into a helper shared with Write, so both paths record the image exactly as a slot would hold it. Otherwise an out-of-range count would make the comparison fail for a project that did not change.

Edge cases follow from the rule. A changed project goes to the next free slot, 4 here, and projectCount becomes 5. An unchanged one stays in slot 3, projectCount stays at 4, and the user sees EarlierSaveReachedText for slot 3 under the save-as caption. Either way the slot becomes current and the project is no longer modified. The bytes from slot 0 through the end of slot 3 must not change at all. The earlier-save test, where another project or other records now sit in the slot, still has to pass: that slot is not ours either.

The test opens slot 2 and makes one branch edit before the first save, so a later edit leaves the header as it went out. It then loses the reply to the fifteenth frame: two block frames, three header frames, eight branch frames, one header frame, then the count frame. It checks that the instrument lists "Variant A" in slot 3. Then it runs the three cases and pins down the slot, its name and content, projectCount, currentSlot, the status text, and that the listed region is byte-identical to before. For the unchanged case it also checks that exactly one EEPROM write happens and that it goes to ConfigBlock.

Beyond the code in view, the save-as path that consumes UnconfirmedNewSlot() still needs a look, to make sure it does the content comparison and calls MakeCurrent instead of Write.